The turn report dialog has no help of its own. Pressing its help button should open the help dialog on a report-specific topic at its first page, and closing the help should leave the report open. The shipped-help test should also require that this topic has pages.

Today the help dialog test EveryNamedTopicHasPages checks only three fixed topics, "Help", "FortressHelp" and "BattleHelp", each with NamesTopicWithPages. After those it checks every topic that a record names through its "Help" property. The turn report needs its own topic, "ReportHelp", so that the report's help button has somewhere to land. The new report test probably depends on the shipped data giving that topic four pages. If the node is ever dropped or left without pages, nothing in the shipped-help test would catch it, so I'm adding "ReportHelp" to the fixed list and updating the comment to name the turn report next to the other screens.

This test only checks that the topic exists and has pages. What the button does belongs in the report dialog test. That test taps HelpButton, waits for HelpDialog, and checks that CurrentTopic is the library node "ReportHelp" with a PageCount of 4. Before those checks, its script closes the help with escape and waits for the report dialog to be there again.